When `play` records with `--record`, every frame is encoded to the video file on the same thread that renders and mixes. A slow encoder stalls the live display, and the sound path also touches the writer. Recording during playback should leave playback running at its own pace. Encoding should happen in the background, and frames the encoder cannot keep up with should be dropped rather than holding up the display. At the end, the user should see how many frames were recorded and how many were dropped. The sound track must still come out complete and in order. The non-interactive record path should behave as it does today.

Right now `VideoFrameSink::write` opens the writer on first use and calls `writeVideo` at once, so the caller waits for the encoder. The sound listener calls `hear`, which appends samples to `early_` until the writer exists and then calls `writeAudio`. `hear` also sets `warning_` by calling `sound_->startedProcCount()` from inside the audio callback. `status()` reads `framesWritten()` and `bytesWritten()` straight from `writer_`. For `record` that is all fine. For `play` it means the frame loop pays for every encode, and any other thread that reads status touches an object that is being written.

I'll give the sink an optional bounded queue, sized by a new `queuedPictures` constructor argument. When it is zero, everything stays synchronous, so `record` probably keeps passing zero and stays unchanged. When it is nonzero, one encoder thread pops items and does the work. Pictures and sound go through the same queue, so their relative order survives and `early_` still buffers sound that arrives before the writer opens. I'll split the old functions into `encodeSound` and `encodePicture` so both paths share them. I'm not putting a mutex around the writer. That would let status readers and the mixer contend with a long encode, which brings back the stall I'm trying to remove. Blocking when the queue is full has the same problem. So a failed `pushPicture` just increments `dropped_`. Whether sound pushes can ever fail or block is up to the queue, and that needs a look, because sound must not be lost. Picture buffers go back through `recycle` so steady playback doesn't allocate each frame.

The decision about whether the recording has sound moves onto the writing thread. On the first `write` I ask `startedProcCount()` once and store `withSound_`, and each queued picture carries that flag so the encoder opens the writer the same way. On later frames, if there was no sound at first but some starts, I set `lateSound_`. `warning()` builds the old message from that flag, so the audio callback no longer has to make that query. `status()` reads atomic `encoded_` and `bytes_`, which `encodePicture` and `finish` update, so it never touches `writer_` across threads. `summary()` gives the "recorded N frames, dropped M" line.

Errors need care. An exception on the encoder thread can't simply propagate, so I catch it, store it in `failure_` under `mutex_`, and let the loop drain and discard whatever is left. `write` calls `throwIfFailed` before each push, and `finish` calls it after joining. In `finish`, I remove the listener first so no sound arrives after I close the queue, then close, join, and only then open an empty writer if no frame ever came. The destructor also closes and joins, in case `finish` never ran. It removes the listener before doing so, because the listener captures `this` and would otherwise push into a closing queue.

Some edge cases. A single-frame recording still decides `withSound_` on that frame. If dropping happens before the first picture is encoded, the writer opens later, but `withSound_` was fixed by the caller. `encoded_` counts frames the writer reports, so recorded plus dropped should equal the number of frames submitted, provided nothing fails.

The test runs `play` under a throwaway X server for 12 frames at 30 fps with a tone as input sound. It parses the recorded and dropped counts from stderr and requires them to sum to 12. It checks that the file holds exactly the recorded number of pictures, a flac audio track, and some nonzero samples. It skips without a display, but fails under CI. I'll also move the sox tone generation into a shared helper so both sound tests use it.